Navigation bars and toolbars break down when their items do not fit. Left and right items are placed from each edge without regard for each other, so they can overlap, and toolbar items run past the edge. The title keeps to a symmetric strip around the middle, so one long item on a side can squeeze it to nothing while the other side has room to spare. The bars draw no background or hairline, and the back button has no chevron. Items should give way sensibly, the title should use the room that is left, and both bars should paint themselves.

Today `placeInRow` takes each view's current frame size, or `sizeThatFits` when the frame is empty, caps the height at the bar's and lays the views out from a start edge. `NavigationBar::layoutSubviews` calls it once for the left views and once for the right views, then derives edges from the frames that result. Nothing compares the two rows with each other or with the bar's width. The title label gets a rect centred on the bar whose half-width is the smaller of the two distances to the items. One wide left item therefore shrinks the title even when the right side is empty. `Toolbar::layoutSubviews` adds up the fixed widths and hands whatever is left to the flexible spaces, clamped at zero, so an overfull toolbar just spills over.

I want one rule for giving way. I'll measure natural sizes first and then narrow. A helper sums the widths plus spacing, and another shrinks every item wider than a floor of 44 points, in proportion to how far it exceeds that floor, until the row fits. Items already at the floor, usually icons, keep their size. When nothing is left to give, the row simply stays too wide. I loop because of float leftovers. One proportional pass is exact in principle. Narrowing like this relies on the bar button itself masking to bounds and cutting its title, which the button and bar item code now handle.

Measuring has a trap. A button I narrowed keeps that narrowed frame, so reading `frame().size` on the next pass would treat the cut width as natural and the row would never grow back. So I'll measure through `BarButtonItemViews::naturalSize`, which always asks a bar item button for `sizeThatFits`. It still falls back to the frame for custom views that have one. `placeInRow` takes a width limit, fits its row to it and returns the far edge, so I no longer scan frames afterwards.

For the navigation bar, when both rows together exceed the width between the margins less one spacing, a side that fits in half keeps its width and the other side gets the rest. If both sides need more than half, each is held to half. The title label is then sized to its own text, capped at the room between the rows and clamped as near the centre as that room allows. The title view goes through the same placement. The label becomes left-aligned and masks to bounds, so a title that has to be cut keeps its start instead of losing both ends.

The toolbar keeps its flexible and fixed spaces but runs the sizes through the same fitting before it shares out the leftover width. A fixed space wider than the floor will also be narrowed, which I should check is acceptable. Both bars get a `drawRect`. It fills with the bar tint or a dynamic near-white/near-black, lowers the alpha for a translucent bar with the default background, and draws a half-point separator hairline: along the bottom for the navigation bar, along the top for the toolbar. A transparent background draws nothing. The back button gets the `chevron.backward` system image, which needs the symbol icons header.

Tests should cover several things. Left and right items never overlap when their sum exceeds the width. The side taking more than half is the one that is narrowed. No titled item goes below the floor. Running layout twice gives the same frames, and widening the bar restores natural widths. The title moves off centre when one side is heavy and shrinks only when the room does. Toolbar items stay within the margins. The hairline sits at the right edge, and nothing is painted for a transparent appearance.